On platforms other than Windows, starting the command-line program without arguments should open the windowed application, which is installed separately in its own location. If the windowed program is missing from an installation, the command should print a clear message naming the path it tried and exit with status 1.

Today `main` calls `SetProcessArgs` at once. Only under `LITHOMERE_WINDOWS` does a run without parameters go to the windowed start through `app/WindowedStart.h`. Other builds have no way to reach the windowed program from the plain command. I plan to guard this with a build-time define, `LITHOMERE_WINDOWED_PROGRAM`, which holds the windowed program's path relative to the running executable. When `argc <= 1`, `main` hands off to that program before anything else runs. The hand-off replaces the process by calling `execv` with the same argv. I prefer this to spawning a child process because there is nothing to wait on and no exit code to pass back. The path is resolved from `/proc/self/exe`, falling back to an absolute `argv[0]`, and normalised, so a relative or symlinked launch still finds the installed sibling.

The main edge case is a bare copy of the binary that has left the rest of the installation behind. In that case `execv` returns, and the program must write "The windows cannot start: " followed by the resolved path and `strerror(errno)` to stderr. It must write nothing to stdout and return 1. The test should copy the executable into a temporary `bin/` and run it with no arguments. It should then check that the exit code is 1, stdout is empty, and stderr shows the exact `libexec/lithomere/lithomere` path followed by "No such file or directory". I still need to confirm that the build sets the define with that relative path.